The statistics window owns its own takings book, which it builds from the shared services. The main window reaches into it to hand those takings to checkout and sales. The state of the day's room is split across windows, and each one is wired up by hand. The statistics window should show the one shared room's takings instead of keeping a private copy.

Right now StatisticsWindow copies AppServices and builds a TakingsBook from the data and clock. It points TakingsGrid at that book's grid, and it passes m_services.messages when "统计" runs ShowDayTotals. MainWindow then pulls takings() out of it to hand to CheckoutWindow and SalesWindow through setRoom. Takings end up living inside a view, and the other windows depend on it being built first. Since the checkout and sales windows are moving to take a Room& as well, the statistics window should hold a Room& too. It reads takings().grid() and calls WriteTakingsHeader through the room, and it routes ShowDayTotals through the room. The room already holds the messages, so the window no longer passes them.

The public ui(), services() and takings() accessors go away. Any test or caller that used them probably needs a look. Tests should check that the grid shows the room's takings store. They should also check that "统计" loads the day from the query callback, or an empty string when none is set.